The statistics expansion table is built once from a single fixed category table. Zodiac slots and number elements change every year, so any year other than that one gets the wrong member lists when category names are expanded. The expansion needs to follow the year it is asked for, the way tooltips and category lookups now do.

Today expansionTable() fills a function-local static once. For each name in kSteps it joins the members of CategoryTable::get().at(name) into a list text padded with a space on each side. CategoryTable is becoming per-year: element and zodiac categories now come from a yearly builder keyed on ofYear(year). A single cached table would freeze whichever year was current at first use, and get() presumably should not be the source here anymore. The list of names does not depend on the year, so I split it out into its own static, expansionNames(). The member text is what varies, so expansionTable takes a year and caches one vector per year.

I copy the pattern the tooltips use: a static std::map<int, ...> behind a std::mutex, with try_emplace so each year is built only once. References into a std::map stay valid when later years are inserted, so returning it->second after the lock is released holds up. The table is built while the lock is held, which is acceptable. Callers of expansionTable() have to pass a year, and those call sites still need a look. A test should check that two years with different zodiac slots give different member text for an animal name. It should also check that repeated calls for the same year return the same object.